Two statements in the archive tool go past the project's line-length limit: the `stored` column computation in the `List` command and the per-entry compression call inside the parallel loop in `Create`. Bring both within the limit so the file passes the formatting check, with no change in behaviour.

In `List`, the line that builds the `stored` string is the long one. It checks whether `o.package.items` has an entry at index 3 + k, and it yields either "-" or the size of that item. In `Create`, the long line is the lambda passed to `ForEachParallel`. It assigns `stored[k]` from `compress`, using `programBytes` for entry 0 and the result of `ReadWholeFile` for the other entries. Both lines are probably beyond the column limit the rest of the file follows. The neighbouring `expanded` declaration already breaks after the `=`, so I'll match that style.

I'll break each statement after the assignment operator and indent the continuation. I won't split the ternary across lines and I won't add a temporary variable, because either would alter the structure for no reason. This is whitespace only, so the logic, the index offset of 3, and the output format all stay the same. No test is needed beyond confirming the build still succeeds and the formatter passes.